The whitespace trimming used by the test helpers is hand-rolled: a separate character predicate plus two loops that strip one character at a time from each end. It should be simpler and more idiomatic, with the same behaviour on the same six whitespace characters, so this small utility is easier to read and maintain.

Right now `trim` relies on an `is_space` predicate covering space, tab, newline, carriage return, form feed and vertical tab. It calls `remove_prefix(1)` and `remove_suffix(1)` in loops until it reaches a non-space character. That works, but it is verbose for what `string_view` already does. I want to drop the predicate and put the same six characters in a local constant. Then `find_first_not_of` and `find_last_not_of` can locate the bounds. I could have swapped in `std::isspace`, but that is locale-dependent and has the signed-char pitfall, so an explicit character set keeps the current semantics exactly.

The edge case is input that is empty or all whitespace. There `find_first_not_of` returns `npos`, and I return `s.substr(0, 0)`, an empty view, just as the old loops ended with an empty view. When `first` is valid, `find_last_not_of` is guaranteed to find something at or after it, so the length is at least one. I still need to check the rest of the file for other callers of `is_space` before removing it. A test should pin down leading, trailing and mixed whitespace, an all-whitespace string, an empty string, and a string with no whitespace at all.